The progress wording ("12 of 300 blocks, 1:03 left") and the list column positions sit in the Qt window display code. They should move out of it so they can be used and tested without Qt types. The layout tests must check the same text and font family as before.

Today `lut::app::ProgressText(int sent, int total)` is declared next to `WindowDisplay` and returns a `QString`. The column constants `SnColumn`, `IpColumn` and `VersionColumn` live in the app namespace as well. This ties the rule "one block per 200 ms, plus 5000 ms before the result is asked for" to Qt, even though it is just string formatting. I am moving it into a form layer as `lut::form::ProgressText`, declared in `form/ProgressText.h`, returning `std::string`. The window display then only converts the result. `FrmmainOperations` picks up the columns as `form::SnColumn` and the others. The SongTi font name probably gets the same treatment: `SongTiFamily()` returns the family as a `QString`, so callers stop writing `QString::fromUtf16(SongTi)`.

In this test file, `controlAtDesignPlace` compares against `SongTiFamily()`. `progressText` wraps the std::string in `QString::fromStdString`, so the existing data rows still pin the exact text, including the "300 of 300 blocks sent" case and minute:second rounding. The other callers of the old `ProgressText` still need a look.